Reading a print file of millions of lines is much slower than the disk allows, because the shared text file reader takes one character at a time. The print file code also keeps its own separate line reader so that it can get each line together with where it begins and can jump back to a page start. I want a single text reader that is fast on large files and gives each line with its file offset. Going back to a line that was just read should cost nothing. The line rules must stay as they are: CR LF, LF or end of file ends a line, and lines are cut at the limit.

Today TextFileReader::ReadLine loops on getc until a line feed or EOF. It appends characters only while the line is under kMaxLine and drops one trailing carriage return. Tell asks ftello and Seek calls fseeko. Every byte costs a stdio call, and every line is copied into a std::string. The print file side gets around this with its own PrintFileLines reader, which hands out a view and an offset. The parser and PrintFilePages use that reader, so two readers implement the same line rules.

I want to fold that into TextFileReader. Lines will be read from a block of kBlock bytes that I fill with fread, and the line feeds will be found with memchr. I turn stdio buffering off with setvbuf so the data goes straight into block_ and is not copied twice. A new Next returns a string_view into the block plus the offset where the line begins. The view stays valid until the next call, which is what the parser's ReadLines loop already expects. ReadLine then becomes a thin wrapper that copies the view, so its callers keep working. I considered keeping getc with a bigger stdio buffer, but that still leaves a call per byte and gives no cheap offsets.

State is block_offset_ (where block_[0] sits in the file) plus the unread range [begin_, end_). Fill moves the unread tail to the front before reading more. Tell is now block_offset_ + begin_ and needs no system call. Seek checks whether the target lies inside the block, up to and including end_. If it does, it only moves begin_; if not, it calls fseeko and empties the block. Open now calls Close first, so a reopened reader starts with fresh offsets.

Long lines are the delicate case. I keep a count of bytes already scanned, so a line that grows across fills is not searched again from its start. Once more than kMaxLine unread bytes hold no feed, LongLine copies the first kMaxLine bytes into long_line_. It has to copy because later fills move the block. It then skips ahead to the next feed or EOF. A static_assert that kBlock > kMaxLine guarantees there is always room to pass the limit. The Kept helper cuts a line to kMaxLine and then drops a final CR. That matches the old order, which stored up to the limit and then popped a trailing CR. A last line without a feed is still returned, and an empty file gives no lines. Fill treats a read error like the end of the file, as before.

Other code has to follow. The header gains the block members, the Fill and LongLine helpers, and an out-of-line Close. The print file parser and PrintFilePages switch to TextFileReader. PrintFileLines can then probably be removed, but its remaining users still need a look.

The test should compare Next against a plain character-at-a-time reader, checking both texts and offsets. It should cover an empty file, CR LF input, no final feed, lone CRs, binary bytes, lines right at and just past the limit, a long line with no feed, a line longer than a whole block, and a sweep of many lengths so that lines straddle block edges. It should also seek back to lines near and far, and check that reading from there gives the same lines.